When a PDP-8 BIN tape check meets a rubout that opens a comment never closed, it searches for where the data goes on. It does this by re-reading the whole rest of the segment from every candidate frame in the search window. On a long segment this takes time proportional to the window times the segment length, so one stray rubout can make checking a big tape very slow. The check should give exactly the same report as today: the same resume frame, the same problems and the same counts. Its cost should grow only with the segment's length.

Today `readBin` does two jobs. With a report it lists problems. With a null report it is a silent trial that returns false at the first frame that is neither a word nor a field setting, which includes a rubout. When `closingRubout` finds no partner, the loop tries each g from i + 1 up to i + kCommentSearch (and below end). For each g it copies `st`, runs the trial over [g, end), and accepts g if the trial reads clean, has `lastWordAt >= g`, and `checksumVerifies()` holds. Every trial that reads clean walks to the end of the segment, so the search can cost kCommentSearch full passes. That is the slowdown.

The trial's answer from a frame p depends only on the frames from p onward. A field setting takes one frame. A word needs a frame without channel 8 followed by a `dataFrame`. Anything else fails. So whether p reads clean, and where its last word starts, follows from the same two facts at p + 1 and p + 2. I can get both for every candidate in a single backward pass, keeping just the last two results as I go. A rubout has channel 8 set and is not a field setting, so it fails there, as it does in the trial. I only store results for positions inside the window, but the pass has to begin at end - 1 to know what lies behind the window.

The checksum also needs the sum the trial would have built before its last word. That is `st.sum` plus every frame from p up to the last word, minus the field settings, since `readBin` does not add those to the sum. A forward pass over the segment can record a running total at each position I need: each clean candidate's start and its last word's start. The needed sum is then the difference of two totals, added to `sum`. I keep those totals in a small hash because the wanted positions are scattered. `quint32` wraps harmlessly, and only the low 12 bits are compared. `checksumVerifies` also requires the last item to be a data word and not an origin, so I skip any last word whose first frame has channel 7 set.

I could keep the trial loop and just stop each trial early. But there is no earlier point where success is known, because the checksum is the segment's last word. Caching per-g trials would end up as the same two-pass scheme written less plainly. I am also not writing a separate validity checker: the backward rule has to mirror the branches of `readBin` exactly, and it is short enough to compare against them.

With the trial mode gone, the report no longer needs to be nullable. `readBin` can take `FormatReport&`, and every `if (!r) return false` goes away. The call in `checkPdp8Bin` changes from `&r` to `r`. Any other caller still needs a look. The edge cases to keep right are these:
- A rubout on the segment's last frame, which gives an empty window.
- A rest made only of field settings, which has no last word and so no resume, matching `lastWordAt >= g`.
- A half word at end - 1.
- Choosing the lowest qualifying frame, as the old loop did by breaking at the first match.

Tests should set up an unclosed stray rubout and check that the resume frame equals the old behaviour. The cases are:
- Resume found at the first frame and at a later one.
- A field setting between data words.
- A trailing origin, which must be refused.
- A rest that is only field settings.
- A bad checksum, which must be reported as lost frames.
- A resume point just inside and just outside kCommentSearch.

A long segment, say hundreds of thousands of frames after the rubout, should check in roughly linear time.